The app keyring tests and their neighbours each pick their own wait timeouts. Some use literal 30 seconds, others 5, 10, 20 or 90, and there is no stated reason behind any of them. On a slow or loaded machine a short wait can fail a test that is not broken. The numbers also drift apart from one suite to the next. The tests should use a few shared, named waiting bounds: a normal guard against hangs, and a longer one for slow steps such as passcode derivation or large backups. That way a timeout means the program really got stuck.

In this file, every WaitUntil that follows a heavy step uses a bare 30: turning the lock on and waiting for the job to clear, waiting for Deriving() to finish, and waiting for the lock to open after the passcode is entered at start-up. The one exception is the seal_asked helper, which waits only 5 seconds for seal_pending after the credentials are released. None of these numbers says what it protects against. A 5-second limit on a step that only needs the UI to settle is a likely source of flaky failures under load.

The root cause is that the wait bounds are chosen ad hoc at each call site. The backup tab tests beside these tests show the same thing with 10, 20, 30 and 90. Since shared constants are being brought in across the suites, I will use them here too. Every wait that follows passcode work (key derivation or unlocking) becomes testwait::kHeavyStepGuardSeconds. The seal_asked wait loses its explicit number and falls back to WaitUntil's default. I take that default to be the ordinary hang guard, and I should confirm that WaitUntil's default really is testwait::kHangGuardSeconds, or something at least as generous as 5 seconds.

I could have just raised each literal. That would keep the drift and leave no sign of which waits are heavy and which are ordinary. Naming the two classes puts the intent at the call site. It also means the bounds can later be tuned in one place, for example scaled up for sanitizer builds.

Several points need a check. kHeavyStepGuardSeconds replaces both 30 here and 90 in the backup test that saves a whole large backup. So it must be at least 90, or that test gets tighter. I also need to confirm its value covers the slowest derivation. The ASSERT_TRUE calls inside the lambdas that are passed as test-case steps still return out of those lambdas as before. Only the timeout argument changes, so the control flow stays the same. Some calls get longer and wrap across lines, which is only a matter of formatting.

Other files have to use the same constants. The backup tab tests shown already do, and I should search for any other WaitUntil or WaitForToast call that still passes a literal. No new test is needed, because these are test bounds and not behaviour. What matters is that the assertions stay as strict as before: the lock still ends up enabled, the sealed credential still has the seal prefix, and the home screen is still reached. Only the time allowed for each step should change.